The code's formatting doesn't match what the project's formatter configuration produces. Long declarations are wrapped inconsistently, one-line function bodies are left unexpanded, and access specifiers aren't indented the way the style expects. Bring the sources into line with the formatter so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

In YinDetector::detect, the tau_max and tau_min declarations break after the first argument of std::min and std::max and align the second argument under the opening parenthesis. The formatter prefers to break after the equals sign and keep each whole min/max call on one indented continuation line, so I'm reflowing both declarations that way. The expressions are unchanged: tau_max is still clamped to cmnd.size() - 2, tau_min is still at least 2, and the guard that compares without forming tau_min + 2 stays exactly as it is.

The same formatter pass touches other places. It expands the short inline helpers such as saturate_size, round_size, max_keep and in_range into multi-line bodies, splits the multi-statement lambda in the settings test, rewraps the biquad test expectation, and indents public and private inside Result. Because this is whitespace only, no new test is needed. The existing suites passing unchanged and the formatter reporting a clean tree are the checks.